The bank reconciliation, bank transaction view and bank statement report entry points do nothing right now. They are empty stubs, so choosing these options from the menus or the control centre has no effect. Each should open its matching window for the chosen company. The two windows that are passed a caption should show that caption as their title when one is given. Bank transactions already work this way. Until these three do too, users cannot reconcile accounts, browse bank transactions or produce statement reports.

In this launchers file, openBankTransactions already opens its form through ui::openWindow and sets coyCode in the init lambda. openBankReconciliation, openBankTransactionView and openBankStatementReport have empty bodies with unnamed parameters, so those menu actions fall through silently. The forms for these windows exist under banking (bankrecform, banktransviewform, bankstatementdiaform), so what is missing is the wiring.

I'll follow the same openWindow pattern so window ownership and lifetime work like the other launchers, rather than constructing and showing the forms by hand. The parameter types differ. Reconciliation and transaction view take an int company, while the statement report takes a QString. That means coyCode is probably an int on TQVBankRecForm and TQVBankTransViewForm and a QString on TBankStatementDiaForm, like TQVBankTranForm. I still need to confirm those member types so the assignments compile without narrowing or conversion. The caption argument should override the window title only when it is non-empty, so the form's default title survives an empty string. I also need to check whether setting the title inside the init callback happens before the form sets its own title somewhere else, such as on show or load, which would overwrite it. The three form headers have to be included.

A test should open each launcher with a company and check three things: a window of the expected type appears, it carries the right coyCode, and the title equals the caption when one is passed and stays the form's default when it is empty. Callers don't change, because the signatures stay the same.